The output-planning code holds text for the user that it should not own. The format-mismatch warning is worded there, and the refusal of a recursive run whose -d folder is one of several inputs also lives there. Planning should return facts, and the wording should live with the rest of the command-line messages. That keeps planning free of file-identity and display-name concerns and easier to test.

Today outputplan builds the whole format-mismatch sentence itself. It also hosts recursiveFolderRefusal, which compares the file identity of the -d folder against each argument and refuses when it matches one of them and at least two inputs are given, counting a list as one. This makes outputplan pull in fileaccess and nativename only for these messages. I am moving recursiveFolderRefusal unchanged into this command-line file, next to folderRefusal, which already gives folder refusals as text. It now includes operand.h in place of outputplan.h. That implies this file probably needed outputplan only for that function, which I still need to confirm.

formatMismatch turns into a FormatMismatch struct. Its wording goes to a lineFor overload, in the same way the partly-drawn notes become PartlyDrawn. I keep the function's logic as it is rather than inlining it here, so the planner stays reusable. Callers of both functions need a look. Tests should confirm the refusal still fires only when the folder exists and matches an argument, and that a lone folder passes.